The test for a send that cannot be made whole models an interrupted upload as the user closing the window mid-send and answering Yes to "Are you sure that you wish to leave now ?". That is not the case that matters. The program can end from outside while the move uploads, with no prompt and no chance to tidy up. The three "left while the send uploads" cases should instead check that after such an abrupt end, the folder left on disk still yields the expected last game and the noted unsent move. This must hold whether the partner did nothing, answered, or holds another game on the server.

Today `leaveWhileUploading` waits, through `Meanwhile`, until `form->Animation1` becomes visible. It then pushes `platform::vbYes` into `answers` and calls `form->close()`. So each row expects the prompt `leaving` to be said, and the program runs its own close path. That is a polite exit. It tells me nothing about what survives when the process simply stops partway through the send. The recovery logic on the next start has to cope with that harder case.

I cannot kill the process inside the test, so I reproduce its effect: the state of the program's folder at the moment the upload started. The trigger becomes `C::NotedUploadBegun(Dir() + C::UnsentMoveName(Stem()))` instead of the animation being visible. When it fires, I copy `Dir()` recursively into `tree.path("kept")`. I let `cmdSendMove->click()` finish under `EveryWaitYields`, then wipe `Dir()` and copy the snapshot back. What is left looks like a program that died right after noting the upload, while the server may already have received it. The noting function and the point where the send records it probably need work outside this test, and that still needs a look. Keying on the animation would miss the moment that matters, because the snapshot must come after the note is on disk.

A few details matter. I remove `kept` before each use, since the rows run one after another and `fs::copy` would otherwise fail or merge stale files. `fired` moves from `EXPECT_TRUE` to `ASSERT_TRUE`. If the note never appears, restoring an empty or missing snapshot would wreck `Dir()` and give confusing follow-on failures. Since nothing is said on this path, the expected messages become `{}` for all three rows. The row with another game on the server keeps only its "Your move was not sent…" message, which comes from the follow-up step.

The later check on the partner's archive used to be skipped when `row.said` equalled `{leaving}`. With `said` now empty in these rows, that test would wrongly require an untouched archive, even though the upload may have landed whole. I key the skip on the row's description containing "ended while" instead. The rows are renamed to "the program ended while the send uploads…" to match.

The test should pin down that after restoring the snapshot the last game reads `"3"` and the noted unsent move is 3. It should also cover the two outcomes on the server: an answered move, and a diverging game that triggers the download-first message. For the other rows the partner's archive must stay unchanged.